Today scout-cli will replace whatever file a report or metrics path names. That includes the expected-controller list the same run reads and the record of changes it keeps. A mistyped path can destroy those inputs. Such a path should be refused before anything is written, with a plain message saying which file it is and why it is never replaced. The symbolic-link message should also say what scout-cli does rather than speak of "a record".

FileErrorText turns each FileFault into the text that follows "cannot write the report …:" or "cannot write the metrics …:". The callers that write whole files, for the audit report and the watch metrics, are getting a list of spared paths: the list being read and the record of changes. When the target is one of those, the writer reports a new Spared fault. That fault reuses the folder field of FileError to carry the name of the file it hit. Reusing the field keeps the struct as it is. So FileErrorText needs a Spared case that prints that name through SafeText, the same way UnsafeFolder does. Without it the switch would fall through and return an empty string.

The Link text currently says "a record is written only into a file of its own". That reads oddly now that reports and metrics go through the same path, so I am rewording it to say scout-cli never writes through a link. The table test in EachFaultSaysWhatIsWrong should pin both exact strings, and the Spared case should show the name it was given, such as line4.csv.